Controls that sit inside a bordered tile or card appear a little up and to the left of where the screen designs place them. Today they are offset from the container's outer corner, not from the inside of its border. For example, the question labels on the sunken tiles in frmPlommel3 land on the border instead of inside it. Positions should be measured from the inner corner so layouts match the designs.

Right now Opmaak::Plaats and Opmaak::PasToe convert the design's x and y with Kleuren::NaarPixels. They apply the result straight to the widget, so every child is positioned relative to its parent's outer top-left. When the parent is a QFrame with a border, such as the WinPanel|Sunken tile, the child overlaps that border. The fix is to add the parent's contentsRect().topLeft() when the parent is a QFrame. For any other parent the offset is zero, so plain frames and forms are unaffected. Doing this once in a small helper shared by both placement paths is simpler than adjusting each screen's coordinates by hand, and it follows the border width automatically.

The tile test should now expect VakjesVraag(4) at (24+2, 48+2) and VakjesVraag(9) at (16+2, 48+2). The card test for Gezicht should gain one pixel. Labels sized to their text should keep their left edge, so any later resizing needs checking so it does not undo the offset.